Several source files each define a private alias named simply `Clock` for the monotonic clock, and they use it for deadlines, idle checks and timeouts. The generic name hides the fact that this must be the steady clock rather than wall time. It also invites clashes or confusion if a more general `Clock` name appears in the `velmora` namespace. The clamd daemon keeper, the clamd socket client and the keyring store should all name the clock so a reader can tell at once it is monotonic. Behaviour must stay exactly the same.

In this file, an anonymous-namespace alias `Clock` stands for `std::chrono::steady_clock`. `PrivateClamd` uses it to stamp `last_use_` when a user gets the socket and after the daemon starts. The keeper compares `Clock::now() - last_use_` against `idle_limit_` to stop an idle daemon, and `start_daemon` builds a `give_up` point `START_LIMIT` ahead while it polls with PING. Nothing is wrong with the timing itself. The issue is the name: "Clock" says nothing about monotonicity, and a short generic identifier is the kind of thing a shared header could later define in `velmora`, where it would collide with or shadow these local aliases.

I'll rename the alias rather than spell out `std::chrono::steady_clock` at every call. The alias keeps lines like the `give_up` loop and the keyring `call` template readable, and a descriptive alias name gives the clarity without the noise. It stays inside each file's anonymous namespace, so it remains file-local, and I apply the same name in the clamd client and the keyring store for consistency. Every use has to move with it: the `now()` calls, the `time_point` in `KeyringStore::call`'s parameter and its `give_up` local, and the deadline lambda in `clamd_command`. Any leftover use fails to compile, so nothing can silently go stale. I should still check how `last_use_` is declared in the class header. It is probably spelled with the full std type, since a file-local alias cannot reach there, and if so it needs no change.

This is a pure rename, so there is no new behaviour to test. The real check is that the project builds cleanly and that the existing tests for idle shutdown, daemon start timeouts and keyring deadlines still pass unchanged. A search for any remaining bare `Clock::` in these files is a useful extra check.